The drag-out gesture starts once the pointer moves 5 pixels from the press point, and that distance stays fixed at every display scale. On high-DPI screens this makes the drag start too easily. The threshold should be 5 designed pixels, scaled to the icon window's DPI.

Today PastDragThreshold compares the absolute widened deltas directly against kDragThreshold, which is 5. DragGesture::MouseMove calls it without any DPI. At 150 % or 200 % the 5 raw pixels are a much shorter physical distance, so a small wobble while pressing the icon starts a drag. I'll give PastDragThreshold a dpi parameter that defaults to win::kDesignedDpi, so existing callers and tests keep their behaviour. It will scale the constant with win::ScaleToDpi, the same MulDiv-style rounding the layout code uses, and I'll pass win::Window::WindowDpi(host_.IconWindow()) from MouseMove. I prefer this to the system drag rectangle because the header comment says the distance is deliberately fixed.

The test should pin down the rounding and the >= comparison. At 144 DPI, 7.5 rounds to 8, so a move of 7 stays below the threshold and a move of 8 passes. At 192 DPI the threshold is 10, and a move of 9 upward stays below it while 10 passes. The overflow test keeps working at the default DPI.